Saving an aircraft's description drops every carriage return, including lone ones that were already part of the stored text. Editing only the name or the line breaks then quietly alters bytes the user never touched. Only CR LF line breaks from the edit box should collapse to line feeds, and any other carriage return should be kept as it is.

In encode_aircraft_name the description is copied into a new string, and every '\r' is skipped along the way. That is right for the CR LF pairs the edit control makes from stored line feeds. But a carriage return that does not come before a line feed can only have come from the stored item itself, and it is thrown away too. So a save changes the record's bytes even when the description was not edited, and the length check is run on text that is shorter than what the user sees.

I want to drop a '\r' only when the next character is '\n'. A lone CR, including one at the very end, stays. I index into the string so I can look one character ahead, and the bound check i + 1 >= size keeps that look-ahead inside the string. The length limit and its message apply to the filtered text as before, so a CR LF still counts as one. A test should check three cases: "a\r\nb" encodes as "a\nb", "a\rb" and a trailing "\r" stay as they are, and a description with lone CRs round-trips with the same bytes.